The cell transition's partial repaint of crossed rows stays in use until the crossed rows cover two fifths of the picture. Near that level, painting per-line strips costs more than writing the whole frame. The partial path should give up earlier, at about three tenths of the picture, so dense frames use the cheaper full write.

Right now paint_crossed adds up area, the rows each 16-column line's edges crossed, across all lines in moved_. It returns false, having written nothing, when area * 5 exceeds moved_.size() * H_ * 2. That is when the crossed rows fill more than two fifths of the line-by-row grid. Below that, it goes on to build toggles_ and write per-row spans. The trade-off is judged wrong: once changes are this thick, the scattered writes and setup probably cost more than writing the whole frame. So I'm lowering the fraction to three tenths, testing area * 10 > moved_.size() * H_ * 3. The integer form avoids division and rounding. The product stays in std::int64_t, and the extra factor adds no real overflow risk.

The comment above the function names the fraction, so it has to say three tenths as well. The comparison stays strict, so area exactly at three tenths still paints partially. A test should check that case, and that area one over it returns false and writes nothing. The caller presumably falls back to a full frame on false. Its behaviour doesn't change, but it's worth a look.